Unit vectors cannot be changed in place today. On a G2_VECTOR1 or G3_VECTOR1, the inherited component setters and the compound operators +=, -=, *= and /= are unavailable, and so is Rotate on the 2D direction. Callers who only want to turn a direction must build a new one. There is also no inequality test for 3D vectors, and no exact equality test at all for 2D vectors.

Wanted: a direction can be rotated and edited like any vector, and vectors can be compared exactly with both == and !=. The caller is responsible for keeping the length at one.

Right now G3_VECTOR1 re-declares SetCx, SetCy, SetCz, SetCi and the four compound operators in the section after its Exact constructor. The class comment says these "setters that could break the length are hidden", so those using-declarations make them inaccessible on a unit vector. G2_VECTOR1 does the same and also hides SetCar and Rotate. The effect is that turning a direction in place, which keeps its length up to rounding, is refused along with the operations that really can break the length.

I could wrap each setter so that it renormalises. But a single-component setter that silently rescales the other components would surprise callers. And += on a direction usually means the caller wants a plain vector anyway. So I will drop the hiding declarations, let the inherited members stay public, and change both class comments to state the contract: these members do not renormalise, and whoever changes the components keeps the length. Every constructor still leaves the vector unit, as before.

On comparisons, G3_VECTOR has an exact operator== but no operator!=, so I am adding one to it. G3_VECTOR1 declares its own operator== overload, which would hide the base member's name. It therefore pulls the base version in with a using-declaration, and it needs the same for operator!= so that comparing against a plain G3_VECTOR still resolves. G2_VECTOR gets exact == and != too. Tests should show that rotating G2_VECTOR1::VX by 90 gives (0, 1) within rounding. They should also exercise != on G3 vectors, including a G3_VECTOR1 compared with a G3_VECTOR.